In Schnapsen and 66, after a player closes the talon, the trump card lies turned across the talon. If the game is saved at that point and loaded again, that closed state needs to come back exactly. The trump card has to sit on top of the talon, still turned across it and turned only once, so that a resumed game looks and plays the same as before it was saved.

The existing test for closing already checks that lageAusSpiel reports the right trump and talon count once the talon is closed. Nothing yet checks that this closed state survives a save and load. The closing turns the top card of pile 11. If the loader re-applies that turn on top of an angle that was already stored, the card would probably come back turned twice, or flat again. I want the check to sit inside the existing closing test, right after the state is set up. That way it reuses the exact position instead of building one by hand.

In the check, I save into a temporary folder named after the pid, using spielSpeichern with a dummy panel hooked up through spielstand::anbindung.ipanel after tischdienste::anbinden. I load back with the extension that matches the game: "snp" for Schnapsen, "66_" otherwise. Then I run central::nachLaden. After that, pile 11 should hold talon + 1 cards, and the top card should be the trump card with a3 equal to 110. The card below it should keep a3 equal to 20. Afterwards I reset spielstand::anbindung and remove the folder, so the later part of the test runs with its usual binding. If any of these assertions fail, the save or load code needs fixing too. That code still needs a look.